Two counters can press 新增 at the same moment and both be shown the same new order number. If the second counter saves and the first then presses 删除 on its never-saved document, the second counter's order header and lines under that number are deleted. Deleting a document that was never stored must refuse with the usual "changed elsewhere" message and leave the other window's saved order and its lines untouched.

In Document::remove the staleness guard only applies when m_stored is non-empty. It reads the stored header for m_number and fails with changedElsewhere if that header is gone or differs from what this document loaded. A document that was never saved has an empty m_stored, so the guard is skipped completely. The delete then goes ahead against whatever is now stored under the number. When another window has saved a new order under that same number meanwhile, that order gets removed.

The fix belongs in that one condition. If m_stored is empty, any stored header under the number can only belong to someone else, so I refuse with the existing changedElsewhere outcome. If no header exists, nothing stored is touched, and the delete presumably just discards the unsaved document. For stored documents the check stays exactly as it is. I'd rather reuse the existing message than add a new one, because to the user the number was in fact taken by another window. The check runs inside the same Transaction that reads the header, so no extra read is needed. The canDelete hook then runs only after this guard passes.

For tests, a direct test should open two OrderDocuments, call newOrder on both and assert the numbers match. The second places P2 and saves, then first.deleteOrder() runs. The test should expect a failure with "当前单据已被其他窗口修改，请重新打开！" and expect exactly one row each in xsd_zb and xsd_mx for that ID. I also want the scenario runner to cover this race through a new op. One branch lets the first counter delete. The other lets it save, which should move to the next free number. Both are added as a written scenario expecting zero refusals.